The equipment search window needs the shared engine state handed to it just to mark a search as running or finished. A search's life should instead belong to the search itself and its window. Then the dialog and tests stop depending on engine internals, and an engine that loses its search can carry on polling.

Right now TFrmEquipSearch takes a TEngineState reference and passes it to its search object FSearch. The search writes SearchMode on that state: 255 while a search runs, 0 when the range runs out. Anyone who wants to know whether a search is on has to read a field on the engine, and the window carries a dependency it uses only for that one flag. The search cursor interface now answers Searching() itself, and the engine can derive its own SearchMode from whether it holds a cursor. So I drop the engineState parameter and the include, and build FSearch with no arguments.

The header's forward declaration goes, and so do the window test fixture's TEngineState and the harnesses' RangeSearch references to one. The assertions move to Window->Search().Searching(). The test that checked SearchMode after closing the window no longer applies as written. What should be pinned instead is engine-side: once the cursor is taken away midway, probing stops and normal polling resumes.